In the sunburst chart, a slice's outline can come out in a slightly different shape from its fill. This is clearest for slices that start at the centre or span a whole turn, where the outline and the fill take different routes. Every slice's outline should trace exactly the same boundary as its fill, so strokes, hit areas and fills line up at every size and growth.

At present slicePath builds its own path. It moves to the outer circle at `start`, follows arcBetween along the outer radius to `end`, draws a line to the inner radius, follows arcBetween back, and closes. Right below it sits addInsetSlice, which builds the same slice pulled in by `by`. That function already handles cases slicePath ignores, such as a zero inner radius, where it runs the edges to a point at `by / sin(half the angle)` on the bisector. The two builders can therefore disagree about the boundary of a slice, even though slicePath's comment promises "the same arcs as its fill". My fix is to have slicePath hand off to addInsetSlice with an inset of 0.0. That leaves one piece of geometry code, and it stops the two copies from drifting apart again.

Because addInsetSlice is defined later, slicePath has to move below it. I also need to check that an inset of zero behaves well in every branch of addInsetSlice. In particular, the bisector point needs a non-zero sine, and a full turn or a zero-width slice must not divide by zero or yield NaNs. A test should compare slicePath with the fill path for an ordinary ring, a ring that reaches the centre, and a full turn.